The key selection dialog tests have grown repetitive. The form test checks each property with its own QCOMPARE. Four separate tests each build a backend, a manager and a dialog only to check one shape of key list. Accept and cancel are written out twice. Two tests each hand-write the same "list gains a key on the second read" closure. A small call-count wrapper duplicates what the backend already offers. The suite should keep checking the same behaviour while being shorter and more uniform with the sibling dialog tests, so that new cases cost a table row rather than a copied function.

Right now the test file checks the dialog's form one property at a time: object name, size, title, the label and button texts, the KMessageWidget's text, word wrap and close button, and the save-log checkbox's text and checked state. Key listing is spread over keysInManagerOrderLastPreselected, shortFingerprintShownWhole, noKeys and failedKeyListing. These differ only in the scripted reply, the sign mode, and what the combo box ends up showing. acceptAndCancel holds two near-identical blocks. createKeyReadsKeysAgain and kgpgPresent each inline a lambda that counts listings and adds a second key once the count passes one. A local callCount helper just wraps backend.callNames().count(name).

For the form, I'll use the shared formMatches helper from formcheck.h. The signing dialog test now uses it too, so property checks become a table of object name, property name and expected value, with an empty name meaning the dialog itself. Properties that don't fit cleanly stay as explicit checks: the warning's messageType, the line's frame shape and shadow, and the button box. I can drop the null checks before dereferencing the line and the warning. If formMatches fails for a missing child, the test stops before reaching the warning. The line has no such guard, though, so if it goes missing the test crashes rather than fails. I accept that.

The four key-list tests become one data-driven keyList with columns for keys, an error code, the expected combo texts and the expected ids in display order. The function scripts keysReply(keys) and sets error and errorText when error is non-zero. The failing row uses 4 and "not authorised", as before. The sign mode keeps the old choice only in part: XattrOnly for failure, ElfAndXattr otherwise. The short-fingerprint case used ElfOnly before; I don't expect the mode to matter for listing, but that is worth keeping in mind. The checks are generic. The current index is ids.size() - 1, so the last key is preselected and an empty list gives -1. selectedKeyID equals ids.value(last), which is empty when there are no ids. OK is enabled only when ids exist. Each item's UserRole data matches its id and has no icon. Picking index 0 reports the first id. Every row then checks that Cancel still closes the dialog as Rejected. Before, only the no-keys test did that. Running it for every row is harmless and widens coverage, including the failure case.

acceptAndCancel becomes a loop over Ok and Cancel. It compares exec() against Accepted or Rejected and checks selectedKeyID after both presses. The old cancel block didn't check the id. I'm fairly confident it stays LongFingerprint after a cancel, since the dialog's selection shouldn't be cleared on reject, but the loop will confirm that.

The repeated closure becomes growingKeys(listings, first, added). It captures the counter by reference and increments it on every call. It returns first alone on the first read and first merged with added afterwards, so the behaviour of both callers is unchanged. Capturing by reference is fine because listings outlives the manager and the dialog in both tests. I'll add <functional> for the return type. callCount goes away in favour of calling backend.callNames().count directly. The signing tests are moving to backend.callsWith for the same reason.

A good outcome is that every expectation the old tests held still holds: the manager's sort order with upper case first, the ten-character fingerprint suffix in brackets, the whole fingerprint when it is short, OK disabled for empty or failed lists, and exactly one listing when kgpg is missing. No dialog source changes should be needed.